In the web server dialog, the button that opens the local address in a browser fails silently when no browser can run. This happens when none is installed, or when the only one refuses to run as root. The user clicks and nothing happens, with no hint of what went wrong or which address to open by hand. When no browser can be started, the dialog's status line should say so in Polish and give the address, so the user can open it another way. Tests also need to be able to simulate a browser failing to start.

Today Button1Click just calls openUrl(BrowserUrl()). The default openUrl is a lambda that calls QDesktopServices::openUrl and throws away the result. So even a failure Qt reports directly is lost. On Linux, QDesktopServices usually hands the URL to xdg-open and reports success as soon as that process is launched, so a browser that later fails is invisible anyway. The fix has two parts. openUrl should return a bool whose false means "could not even start", so Button1Click can react at once. A separate NoBrowser(url) routine writes the message with the address into Status. That covers the immediate case.

For the delayed case, I look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess owned by the form. A nonzero exit code or an abnormal exit status in the finished signal means no browser would run, so I call NoBrowser then. I forward the error channel so xdg-open's own complaint still reaches the terminal. FailedToStart is the only error that arrives without a later finished signal. So errorOccurred calls NoBrowser and deletes the process only for that error. The finished handler deletes the process for the other outcomes, which avoids a double delete. If xdg-open is missing (other desktops or platforms), I fall back to QDesktopServices::openUrl and pass its result through. StartBrowser returns true once the process is launched, because any later failure is reported asynchronously.

The header changes with this. The openUrl member becomes std::function<bool(const QUrl&)>, and StartBrowser and NoBrowser are declared private. The existing test's replacement lambda has to return a bool. The test should switch that return value to false and check three things: the status text starts with the Polish message, it ends with the opened URL, and it differs from the "running" status shown before. The true path should still record the URL that was opened.